Several behaviours are tested twice across the test suite. In the measuring-mode input test, Escape ending measuring (only in mode 1, and not for Return or in other modes) repeats coverage that the view state test already has. This is part of a wider cleanup that removes overlapping tests so each behaviour is pinned in exactly one place. That keeps the suite smaller and makes failures point to a single test.

Right now the measuring input test has two jobs. One test checks that a click within one pixel is taken while a wider movement drags and turns the view. The other, EscapeStopsMeasuringOnlyInModeOne, checks three things: Escape in mode 1 produces exactly one StopMeasure event, the view mode stays 1 because the page leaves the mode itself, and Escape in modes 4 and 0 or a Return key produce nothing more. The file's header comment promises both. The view state test is meant to own Escape handling, so I will drop the second test. I still need to check that the view state test really covers the mode-1-only rule and the unchanged ViewMode before this one goes.

I am deleting the test instead of slimming it down because a partial copy would still be a duplicate. The header comment then needs to describe only the click-versus-drag behaviour and point to where Escape and PointPicked are checked. Similar trimming is going on in the defaults, shape methods and shape text tests, each of which hands each overlap to a single owner. After this no new assertions are needed here. The remaining click/drag test keeps its full event sequence and its RotationTimer check.